Keyloft's command-line answers are always in English. The window itself follows the desktop language, but `keyloft --help` and the refusal of an unknown option ("unknown option -v" plus the usage line) do not. A German or French user sees English as soon as they ask for help in a terminal. These texts should follow the user's language preferences in the same way the interface does, including the VAULT placeholder. When the first preferred language has no translation, the next one that does should be used. `--version` can stay as it is.

Today main.cpp builds the usage text, the help body and the "keyloft: unknown option %s" message from fixed English literals. It writes them with fputs and fprintf inside readArguments. That function runs twice: once early, before the toolkit has taken its own options out of argv, and once after. Nothing in that path goes through the translation machinery behind app/translations.h, so these strings can never be localised. I am moving the command-line handling into its own unit, app/commandline.h. That lets the messages become translatable strings and gives the parsing a home that is easier to reason about than a block inside main.

Timing is the delicate part. Help must still be answered before the master password is asked for, and it can come from the early pass, so the translations have to be installed before that point. I still need to check whether the translator can be loaded before a QApplication exists, or whether the early answer has to wait. The help text also has to name the placeholder in the target language, TRESOR or COFFRE, on both the usage line and the explanation. French needs its no-break space before the colon, as in "keyloft : option inconnue" and "Usage : keyloft [COFFRE]". The option the user typed is echoed unchanged. The version line stays untranslated.

For the end-to-end test I extend informationOptions with a languages column that is set as LANGUAGE in the child's environment. Existing rows pass an empty string. Inserting the variable, rather than leaving it out, probably keeps those English expectations from depending on whatever LANGUAGE the environment from x.environment() carries. I should confirm that an empty LANGUAGE really falls through to the English default and is not read as some other language. A German row checks the full translated help on stdout with exit status 0. A French row uses "es:fr" and expects status 2 with the French refusal on stderr. Since there is probably no Spanish catalog, that row shows the first language with a translation is picked, not merely the first one listed.

Comparing whole byte strings is deliberate. It pins the exact wording, the line breaks and the no-break spaces, which a contains-style check would let drift. It also shows that stdout and stderr stay separated per case: help goes to output with empty errors, and the refusal goes to errors with empty output.

Alongside this, the German and French catalogs need the new strings, with the vault wording kept consistent with the dialogs. The dialog texts now say "Tresor speichern", "Keyloft-Tresore" and "Enregistrer le coffre", and the translation test's expectations move with them. The MIME type comment gains de and fr names too, so file managers use the same vocabulary. The packaging test checks those comments in the installed x-keyloft-vault.xml.